Switching the interface language (English/Dutch) or the product system (peroxide, Tarvox, free chlorine) while a log is open should leave the user's view alone. The window span, horizontal and vertical grid, scroll position, scale labels and time-axis span must stay as they were. The lists must be refilled in the new texts, and the graph must be redrawn exactly once. Today the coverage only fakes a loaded flag and checks a few combo indices after a language switch. It never checks a real, scrolled-back log, product-system switches, or the redraw count, so a view that jumps, resets or redraws repeatedly would go unnoticed.

The current test, SwitchingLanguageKeepsSpanAndGridAndResetsTheDrawStyle, runs on ProgramFixture. It never opens a log. It sets state.records.FileLoaded to true by hand and toggles between mnuNed and mnuEng. After each switch it checks that no prompt appeared, that the stored language file is right, that the menu checks and the File menu title follow, that Xas and cmbGridX keep indices 4 and 3, and that the draw style goes back to a line. That covers the combo indices but not what the user actually sees. With no records loaded, nothing shows whether the scroller position, ViewEndRecord, the scale labels or the time-axis span survive the refill of the lists. Nothing shows how many times the graph is redrawn either.

I want the test to work against a real log. I'll move ApplyTextsTest onto LogWindowFixture, which probably provides open, logs.write, generatedLog and redraws. I'll override SetUp with an empty body, because every test in this file calls startReturning itself and swaps in its own Dutch file. Whatever the fixture's own SetUp does would probably get in the way of that. The fixture header probably already pulls in the Qt widget headers and the standard containers this file uses, so the includes that duplicate them can go. I still need to confirm this when building.

The scenario is a generated log of 6000 records, which the comment puts at 16 hours 40 minutes, or 360 records per hour. The span is 12 hours (index 4), the X grid is 30 minutes (index 3), and hsGridY is at 35. The scroller takes three single steps back. I assert ViewEndRecord is below 6000 - 2 * 360 so the test knows it really left the newest records behind. Otherwise "the view stays put" would also pass if every switch snapped to the end. A snapshot lambda collects ViewEndRecord, the scroller value, both combo indices, hsGridY, GridStepPixelsY, TimeAxis.SpanRecords and every lblScaleXas text. After each switch that snapshot must equal the one taken before any switch.

I'll widen the loop to mnuNed, mnuPeroxide, mnuEng, mnuTarvox and mnuFreeChlorine, since the product-system entries also refill texts and lists. The language is then read back from the stored setting, not taken from the entry. Peroxide should leave Dutch in place after mnuNed, and Tarvox and free chlorine should stay English after mnuEng, so I assert that Dutch holds exactly for mnuNed and mnuPeroxide. The menu check and title assertions follow from that. The draw style reset to a line is only asserted for the two language entries. It is set to dots before every iteration so the assertion means something. I make no claim about whether a product-system switch resets it.

Each switch must cost exactly one redraw: the count after triggering must be the count before plus one. A refill that fires the combo handlers one by one would probably redraw several times, or none. FileLoaded must stay true, and Xas must stay enabled. Xas's current text must read "12 Hour" in English and start with "12 " in Dutch, since the Dutch file in this fixture is replaced by generated captions.

Instead of checking prompts after each language switch, I check once at the end that dialogs.messages() is empty, so no switch raised any message at all. If the real switching code fails any of these checks, this test shows it.